In the document editor, double-clicking an image does nothing, so there is no direct way to change its scale. The hidden "Configurar página..." menu entry also does nothing when triggered. Double-clicking an image should open the image scale dialog, and the page setup entry should open the page setup dialog.

The frmTXEditorDoc constructor connects several TxControl signals, including headerFooterDeactivated, keyDown, mouseDown and stateChanged, to handlers. objectDblClick is not connected to anything, so double-clicking an object in the control is ignored. The "mnuConfigurarPagina" item is built in construirMenus and put in the ocultos list, but no action is attached to it, unlike imprimir or vista. I add a Tx_ObjectDblClick slot that opens frmEscalaImg for the clicked image. I connect it with the same pointer-to-member connect call the constructor uses for its other signals. I also keep the page setup action in a local variable so alPulsar can attach mostrarDialogoPagina, which opens frmPageDlg.

Edge cases: objectDblClick probably also fires for objects that are not images. The handler should check what is selected and do nothing when there is no image. Its actual guard still needs writing. The page setup item stays in ocultos, so its visibility rules do not change. A test should check that double-clicking an image opens the scale dialog and applies the chosen scale, that other objects are ignored, and that triggering mnuConfigurarPagina opens page setup.